One write call in the frame-length test places two adjacent string literals on one line with everything else, which the project's formatter would lay out differently, so formatting checks flag the test file. It should match the formatter's layout, and the test's behaviour should not change.

In the test AnnouncedLengthReservesOnlyWhatArrives, the ASSERT_EQ around ::write puts the four-byte header literal and the "abc" payload literal, concatenated, on a single line with the length 7 and the expected result 7. That probably breaks our clang-format layout: the formatter tends to put each piece of an adjacent-literal concatenation on its own line once the call is broken up, and then wraps the arguments. I'll reflow it into the formatter's layout so the header and payload literals sit on separate lines, with the byte count and expected return on their own lines. The comment about 64 MB announced and 3 sent stays on the closing line.

This is whitespace only. The bytes written are the same seven, and the ReadFrame timeout expectation and the capacity bound stay as they are. I won't merge the literals into one string. The split may be deliberate, since a hex escape would swallow a following "a" in a single literal. No other test edits are needed, and re-running the test should give the same result as before.